After a single source file is edited and re-analysed, the query index has to be rebuilt for the whole project before callers, unlinked calls or search reflect the edit. That is slow on large trees. The fronts need the index to take in the update of one source without a full rebuild. Separately, "go to definition" on a call should list every definition the call may mean, not only the one the linker chose.

Today ST_QUERY inverts the call links once, when it is made. caller_start and callers give, for each numbered function n, the linked calls that reach it, in SID, FID and body order. That layout depends on every function's number, so changing one source shifts everything, and the only way to stay current is a full rebuild. I plan to index every call by the HashString of its called name instead, sorted stably by hash so that within one hash the order is still SID, FID and body. The callers of a function then come from scanning its name's run for calls that reach it. One source's entries can be nulled out when it is dropped and appended back when it is added, without renumbering the rest. The header gains Query_DropSource, which runs before the source's records are released, and Query_AddSource, which runs after the source is re-analysed and numbered or registered at the end. Both return 0 on the edge cases: an unknown SID, or running out of memory, in which case the index must be rebuilt. Neither may run while another thread is querying, and the header states that.

Query_DefinitionsOf answers "go to definition". An unlinked call gets nothing. If the precise parser's linking kept several candidates for the call, I return them, linked one first. Otherwise I return the linked one, then the other definitions with the same scope and name whose argument count fits, in SID, FID order. Tests should pin down that callers after a drop and re-add match a fresh build, that a bad SID returns 0, and the candidate ordering.